The machine-fit decision in the environment check only runs inside the full check. That path needs a live probe, and a network request follows the decision. So nothing can check which result a given set of CPU and video names and a memory size produce, even though every other part is already known. I want to evaluate that decision on its own, with the same outcomes and log text as the full check.

Today CheckSystemEnvCfgInfo logs the CPU and video names, then calls GetRequestModelEvnIdx. If no variant fits, it fails with "GetRequestModelEvnIdx FAIL" and CHECK_NO_MODEL. Otherwise it takes the largest memory field among the variants in vecModelEvnIdx and compares that with probe.GetMemorySize(). If memory is short, it fails with "GetMemorySize FAIL" and CHECK_MEMORY_SHORT. Only after that does RequestConfig contact the service. The decision is pure apart from the memory read, but it is stuck between the probe session and the request.

I'll move it into a free function that takes the names and a callable supplying memory. The callable is asked only after a variant fits, so the probe's memory is not read when there is no model, the same as today. A plain memory number would be simpler, but it would force that read to happen up front. I'll also split out the max-memory computation, which returns 0 when nothing fits. The check itself then calls the new function with a lambda over the probe and returns early on anything other than CHECK_OK.

Tests should cover several cases. No fitting variant gives CHECK_NO_MODEL and the callable is never called. Memory below the largest need gives CHECK_MEMORY_SHORT. Memory equal to the largest need still passes, because the comparison is strictly less-than. The maximum is taken across all fitting variants, not just the first.